The closing block of the printed PPP (section IV, the responsible person's declaration, the signature area for items 19 and 20, and the observations) is currently laid out as one band. When the observations are long, the whole block behaves as a single unit. The signer's declaration, signature and name must always appear together on one page and never be split. The observations should instead flow across pages as needed. Their heading strip must never be left alone at the foot of a page. Each PPP must still end on pages of its own.

Today addClosingBlock creates one SubDetail driven by the ibqSumario detail rows, with pageBreakAfter set. Its single auto-height detail band holds the section IV strip, the declaration label, the signature area, the Observações strip and the OBS memo. A beforePrint hook rules the whole band's bottom only when OBS is non-blank. Because everything lives in one band, the observations are tied to the signature. Either the whole thing moves as a block, or, if the band were allowed to split, the declaration could be separated from where the person signs. Long observation text makes that conflict unavoidable.

I want to split the block into two SubDetails that share the same row source, so I capture the sumario lambda once. The first holds strip IV, the declaration and the signature area in a non-splitting auto-height band. It is shorter than a page, so the engine pushes it whole to the next page when it does not fit. The second carries pageBreakAfter, so each PPP still ends on its own pages. Its title band is the observations strip, with a fixed height of textHeight(kFontItem) and a bottom border. Its detail band is auto-height with splits set and holds the OBS memo. Using the title band rather than a panel inside the detail relies on the engine keeping a heading with the first lines of its row. The new ReportPages test covers exactly that behaviour.

The bottom rule now belongs to the observations band only. Its beforePrint switches obs.borders between NoSides and BottomSide depending on whether OBS is blank after trimming. The declaration band has no rule. The visibility of strip IV and the declaration still follows variant.responsavel. If OBS is empty, the Observações heading and an empty band still print, as the heading did before.

Tests should check several layouts. When little room is left, the signature band moves whole to a new page. Long observations split across pages in reading order. The observations heading never sits alone at a page foot. A second PPP starts on a fresh page. The engine-level test for headings with splitting rows covers the generic part. A form-level check of the PPP layout is probably still worth adding.